The injectable free-space query in the file-system utilities is a process-wide static. Because of that, a test or benchmark that swaps it in has to remember to reset it afterwards. I want it to belong to the current station's state, like the clock, cameras and viewers, so each station starts clean and nothing leaks between runs.

Right now spaceQuery() returns a function-local static FileSysUtil::SpaceQuery. Whatever a caller installs through FileSysUtil::setSpaceQuery stays there for the rest of the process. That is why the storage-manager benchmarks end by calling setSpaceQuery({}), CameraNS::clear() and RecordingIndex::instance().clear(). The clock source, camera slots, viewer registry, camera events, drive forecast registration and recording index are all moving into per-station parts held by StationContext. Once they move, each benchmark can simply open its own StationContext and drop the manual resets. The space query has to follow, or it would be the one piece of state that still leaks between stations.

I'll make a small part struct, SpaceQueryHook, with a kSlot of StationContext::Slot::SpaceQuery, and have spaceQuery() return currentPart<SpaceQueryHook>().query. This assumes the Slot enum gains a SpaceQuery entry, which I still need to check. The hook needs no destructor, since dropping the std::function is enough. There is one edge case: any caller of spaceQuery() outside a live StationContext now depends on how currentPart behaves, and that needs a look. A test should install a query in one station, then confirm that a fresh station sees an empty query.